The live status table redraws in place, but when it fills the whole terminal it scrolls instead. The cursor-up rewind then lands on the wrong line, and each round leaves stale copies behind. The table should stay anchored and redraw cleanly at any terminal size.

DrawTable builds the status lines, then asks TableLines to lay out the points table within the full columns × rows of the terminal. To redraw, it moves the cursor up by `drawn` lines with the `\x1b[{}F` escape and writes each line as `\x1b[2K` plus the content plus a newline. When the output uses every row, the newline after the last line pushes the screen up by one. When a line fills the last column, many terminals wrap or defer the wrap, which can also scroll. After that, moving up `drawn` lines no longer reaches the top of the previous frame, so the table smears down the screen.

The simplest fix is to give TableLines a budget one column narrower and one row shorter. The trailing newline and the full-width line then always fit without scrolling. I prefer this to removing the final newline or using absolute cursor positioning, because the rewind logic and the `drawn` count can stay as they are. I should check that TableLines handles very small values of columns and rows, since subtracting one could leave it with zero or underflow if those are unsigned. A test should confirm that the returned lines never exceed columns−1 characters or rows−1 lines.